In the request window, the product-code lookup strips any non-digit from what is typed. So "-123", "1a2.3" or "(5)" silently bring up product 123 or 5, enable INSERIR, and can put the wrong item on a request. A code should be digits only: anything else should find no product and clear the description, stock and INSERIR. The same applies to quantity: zero or a negative number should be refused with the usual invalid-quantity warning, just as a missing number is.

Right now edtCodProdChange closes and clears qryProcuraItens and then builds "select * from cadprod where codprod=" plus SoNumeros of the text. SoNumeros keeps only the digits, so a minus sign, parentheses or grouping dots are dropped and a different code is looked up. The number field accepts those characters, so this can really happen. I don't want to change SoNumeros itself, because other code probably relies on it. Instead I'll add a local check in the anonymous namespace: every character must be in the range '0'..'9', using std::all_of. An empty text passes, so it still maps to code 0 as it does now, and leading zeros still work. When the check fails I return right after the query is closed and cleared. The query stays closed, and I expect the description, stock and INSERIR state to follow from that, as they already do when a lookup finds nothing. That is worth checking in the test.

In btnInserirClick, edtQTDE->number() returns an optional. Today only an empty optional is rejected, so I'll also reject a value of zero or less, with the same message. The tests should first show product 5 and then type each case through key clicks. For "-5", "-", "(5)" and "1.23", no product should be found and INSERIR should be disabled. "00123" should find 123, and an empty text should find 0. A zero or negative quantity should be refused.